Grabbing a page misses many of its movies. Only full addresses matching a narrow pattern are listed, so relative links, capitalised extensions, addresses with query strings, parameter and script embeds are dropped, and HTML entities are not decoded. Downloads also fail on sites that refuse movie requests not coming from the page, as hotlink protection does. The grab should list every movie the page really references, as absolute addresses without fragments and without case-only duplicates. Saving a movie should then work on those sites when it was found on the page just grabbed.

Right now `stratBtnClick` gets the whole page as one string through `GetPageHtml` and hands it to `ExtractSwfUrls`. That function applies a text pattern and sorts the matches with the locale-aware, case-insensitive collator. Anything the pattern does not match never gets listed. That covers a `movie` param with a relative value, an `embed` going up with `../`, a rooted `/games/swf/game.swf`, a `swfobject.embedSWF` call naming a `.php` loader, `.SWF` in capitals, and query strings with `&amp;`. On the reference movie page this gives 11 entries. A real reader should find 15.

The pattern cannot be stretched to cover these cases. Resolving relative references needs a base. Entities have to be decoded. A commented-out `embedSWF` line must not count. A fragment like `#top` has to be dropped while the query `?lang=en&v=2` is kept. An embed that says it is flash but points at a video host should not be listed either; the new test expects it absent. So I'll read the page with an HTML-aware reader as it arrives. `FetchPage` takes a factory for the target stream, and the reader is built inside it with the requested address. Only the found movies are kept, not the page text.

The base for resolving matters. After redirects the page may live somewhere else, so once `outcome.Fetched` holds I'll ask for `FinalPageAddress` and pass it to the reader's `Finish`. If the fetch fails, the list is simply empty.

For ordering, the reader returns entries in the order first found. I'll build the list through a helper that sorts and removes duplicates. Comparing through the collator on every step of a sort is wasteful, so each entry gets a sort key computed once. Collator sort keys do not follow the case-insensitive setting on every platform, so the key is made from case-folded text. The ordinary comparator is still passed along, probably for the list's own later use. Because duplicates are judged case-insensitively, `Game.swf` and `game.swf` give one row, and the first one found wins.

For downloads, I'll remember the address of the page the last grab read in a new member, cleared when the grab fails. `DownloadFile` then sets the Referer on `UdownFileHttp` from it through a referer policy helper. That helper probably trims the page address and drops it when sending it would be inappropriate for the target. A later grab of another page replaces the stored address. After that, a movie from the first page is requested as if from the other page, and a protected host refuses it. That is the honest result, and the test should show it as one captured failure with no file written.

For tests, the existing grab test needs its expectations switched to the reader's entry list and its count to 15, and the Ctrl+D test's status caption changes the same way. A new test runs nginx with a `valid_referers` rule on the movie folder. It checks three exact sorted absolute rows and the caption "总数3   ". It checks that the selected `Game.swf` downloads with its bytes. Then it grabs an empty page elsewhere and presses Ctrl+D on the intro movie, which must fail once and leave no `intro.swf`. The include of the old extraction header goes away.